When I enter a new substitute's tax code and company code, confirm, and land on the sheet, nothing is stored yet. If I then leave without typing anything, through "Altra anagrafica" or the exit button, the program goes away silently. It never asks whether to save, so the substitute I just created is lost without warning. After leaving this way, the next substitute I open can also come up with the previous/next move buttons still disabled. A new, unsaved substitute should count as an unsaved change: leaving should always ask, and answering No should leave nothing behind and not affect the next sheet.

Today PASSAASCHEDANUOVO copies the code fields into CFSSOST and CODAZISOST and sets M.NUOVOSOSTITUTO to 1. It disables cmdparcprec and cmdparcsuc because the record has no place in the key order until its first save. It leaves M.VARIAZIONI at 0. The existing tests confirm this: right after confirming a valid new code, VARIAZIONI is expected to be 0. When the sheet is left untouched, the "Sono state effettuate delle variazioni\rSalvare ?" prompt never appears, and only a sheet where a key was typed asks.

The cause is that the exit paths decide whether to ask purely from VARIAZIONI. A brand-new substitute is nothing but unsaved state, yet it looks clean. The silent path probably also skips whatever the No branch does to reset NUOVOSOSTITUTO. That would explain why, after giving up a new substitute with cmdselprec and opening another from the list, the move buttons stay disabled. I'll check this against the leave handlers.

I could teach each leave handler (cmdselprec, cmduscita(0), and any others) to treat NUOVOSOSTITUTO = 1 as "must ask". That spreads the same condition across several places and risks missing one. Marking M.VARIAZIONI = 1 at the moment the sheet opens as new is simpler. Every path that already honours unsaved changes then asks, and the No branch runs its existing cleanup. The first save presumably clears VARIAZIONI as it does for any edit. That still needs a look, so that a saved new substitute is not reported as changed afterwards.

Edge cases: a new sheet where the user also types something must still ask exactly once, not twice. Answering No must leave ANAGSOSTITUTI with no row for CODAZI '007', with the whole archive snapshot unchanged, and, on exit, the window unloaded. After No on "Altra anagrafica", NUOVOSOSTITUTO must be back to 0, so a normal substitute opened by double-clicking the list gets cmdparcprec and cmdparcsuc enabled. I won't change the Yes path. It should save as it does for edited sheets.

For tests, the existing check that VARIAZIONI is 0 after entering a new substitute becomes 1, with a comment that the record is not stored until the first save. The data-driven leaving test gets a fourth row, "uscita, scheda intatta, No". The untouched-sheet row is renamed to say it answers No. The test always queues vbNo and expects the save prompt in every row, keeping the count and snapshot checks. I'll also add a test that confirms a new substitute, checks that cmdparcprec is disabled, and leaves with cmdselprec answering No. It then asserts NUOVOSOSTITUTO is 0, opens list row 1 by double click, and asserts that both move buttons are enabled on that sheet.